Dragging or nudging several controls in the dialog editor records each one's frame separately in the undo history, even when all of them move by the same whole-unit amount. Such a move should be a single offset shared by all the controls, and a whole drag, or repeated arrow presses on the same controls, should undo as one step.

Today the canvas sets frames one object at a time, and the layer stores those frames through storeFrames as control changes, so a move becomes per-control frame edits. The canvas can report a group move when a delegate answers respondsToMoveObjectsBy. I plan to answer it and implement moveObjectsBy. When dx and dy are whole units and the offset keeps every control inside the file's range, I push a single move command carrying the controls and the offset. Any other move falls back to going control by control, the way setFrameForObject does.

The new ZPMoveControlsCommand takes the same Merge and key as ZPChangeControlsCommand. Its id() is -1 for Merge::None and otherwise the merge value. mergeWith only accepts a move of the same controls, and it adds the offsets together. canvasMerge decides the merge for both paths, so a drag and a run of arrow presses behave alike. A controlsWereMoved notification updates the views. Tests should check that moves arriving faster than paints still end where the pointer did, and that snapping guides still find far objects after a long drag.